A windowless run, whether from the command line or through the protocol server's batched path, can finish its program and still come back as an error because the report itself does not fit in memory. Sometimes the report fails outright. It also holds things only an interactive window needs, such as variable snapshots taken at every pause. A run that started should always end as a run. The same program should give the same result within the same memory on both paths. When even the report cannot fit, the caller should still get a well-formed short report saying memory ran out and where.

Today the move overload of `reporte_de_sesion` simply returns `reporte<true>(sesion, usadas, cota)`. With a cota, writing the report can throw `CotaAgotada`, and a memory exhaustion there escapes the caller. `ejecutar_sin_ventana` also starts its session through `iniciar_sesion_compartida` with no way to say nobody will watch it. The session probably collects window-oriented state, such as variables at every pause, that a report never reads. That is probably why the server's path ran out where the command line finished.

I'll pass `Vistas::Reporte` when starting the session here, as the server path does. With it, the variables are taken once where the run stopped, in `correr_con_plazo`. In `reporte_de_sesion(Sesion&&…)` I'll catch `CotaAgotada` and rethrow unless its motivo is Memoria, since a timeout must keep its current handling. On memory I first record the block where the run ended. Then I free what the session still holds: console, trace and both stacks. I swap the console vector with an empty one so its capacity goes too. Only then do I build the short report, so it has room. The ending block comes from a new `bloque_donde_termino`: the error's block, else the current position's block, else the trace's last block, else empty. `reporte_sin_memoria` builds the fixed-shape JSON. It has state "error" and `MENSAJE_SIN_MEMORIA` on that block, keeps pasos and entradas_usadas, and leaves empty arrays and a null pide so consumers see the usual keys.

The server path needs the same helpers exposed in the header. It will capture block, steps and inputs before moving the session. Then if `acotar_json` itself runs out, it can fall back to `reporte_sin_memoria`. Tests should pin down three things. Heavy-text programs finish identically on both paths. A report-exhausting run yields exactly the short report with the right block and step count. Time exhaustion still propagates.